When a download's completion handler asks the download manager for the same address and owner again, as a service refreshing after an answer does, the new request is silently dropped and never completes. Such a repeat request should run and deliver its own completion.

Right now AddTask drops a task when a matching one is already queued. It also drops it when any running job in Jobs has the same Url and Owner. That second check is meant to merge duplicates of a fetch still in flight. But a job stays in Jobs while its OnComplete runs, so a caller who reads the answer and asks again inside that callback is treated as a duplicate. Nothing ever serves that request. I will have the job record that completion has begun as the first thing in Complete, before the early return when there is no OnComplete. The flag is atomic because AddTask may read it from another thread. AddTask then skips jobs whose CompletionBegun() is true. I keep the queued-task check as it is, since a queued duplicate will still run.

The test adds a task whose completion handler adds the same URL and owner again with a second handler. It waits until both completions have fired and the manager has settled, so the second request is pinned to actually run rather than vanish.